Reading a field from a query result currently throws an exception when the column is missing, the dataset is empty, or the cursor is past the last row. Callers end up wrapping simple reads in try/catch, and a bad index passed to positional access is never checked. Field reads should report failure as an ordinary result with the same messages instead of throwing, so callers can branch on it. Text access should quietly yield a null text on failure.

Today ResultTable::FieldAsText throws DatabaseError in three cases: an empty dataset, a name FieldIndex cannot find, and, through FieldAt, a cursor at Eof. FieldAt itself only guards Eof and indexes FCells with whatever index it gets. The rest of the layer is moving off DatabaseError to DbResult and DbValue: the connection's Open returns a DbResult, sqlError builds one, and callers such as ReadIdentity now test a DbRows instead of catching. The table is the last place still throwing. I add Field(name), returning DbValue<QString>. It carries the same three messages with code 0, checked in the same order: empty dataset first, then the missing column, then Eof. FieldAsText becomes Field(name).ValueOr(QString()), which is the convenient form.

FieldAt returns a const reference, so it cannot carry an error. On Eof or an index outside 0..columns-1 it returns a static empty QString. That also makes a stray -1 from FieldIndex harmless. The header comments need to describe the new behaviour, and the DatabaseError include goes away. Tests should check each of the three failure messages through Field, that FieldAsText gives a null text for each, and that FieldAt gives a null text past the end and for out-of-range indexes.